Screen reader users cannot follow the game well. The only thing announced after a move is its result, and that comes from a widget that the board code builds itself. A hint only marks a card visually and is never spoken. The message panels and the board's decoration are not arranged for the keyboard or for screen readers either. An update offer can also arrive while the player is still typing their name. The game should announce hints and events through one shared voice, make the panels and table accessible, and hold an update offer until the name panel closes.

Right now the main form's createBoardHelpers builds BoardAccess with only the window, the game and the board controls. BoardAccess keeps its own announcer widget, and its factory presents that widget as a status bar. This leaves the main form no way to say anything itself, and showHint only points hint_mark at the stock or a card. I plan to create one Announcer in the main form, owned by this, before the BoardAccess. I will pass it into the new constructor so the board and the form share a single voice. After showHint places the mark, I will call announceHint(result), which needs declaring in the header. I will also add a createAccess step after createDailyControls for the message panels, the extra keys and the hidden decoration. Its PanelAccess member probably needs a look in the other file.

For the update offer, the header drops the m_backup member and keeps m_offeredVersion and m_offerWaiting instead. When an offer arrives while the name panel is open, it should wait. button_namedoneClick then hides the panel and calls showUpdateOffer only if an offer is waiting. A test should check three things: a hint is announced, an offer that arrives during name entry appears only after Done, and no offer appears when none is waiting. Whether m_offerWaiting is cleared inside showUpdateOffer still needs checking.